The reader tests for game accounts, characters and tokens each declare their own row struct and repeat the same read-then-check body. They disagree on how they check: two return early on refusal, one compares presence up front. When a row fails, googletest prints the parameter as a raw byte dump, so it is hard to tell which case broke. I want the three tables to share one row shape and one check that behaves the same everywhere. A failing parameter should be reported by its row name, and adding a reader table later should be cheap.

Right now `account_case`, `character_case` and `token_case` are three structs with the same fields: a `const char* name`, a `json input`, and a `std::optional` of the record the reader should produce. Each `TEST_P` calls its reader on `encrypted(row.input)` and then checks the result. The game account and character tests branch on `row.expected`. When there is none, they assert the result is empty, compare the error with `invalid_argument` and return. Otherwise they assert a value and compare it. The token test does the same with a different shape: `ASSERT_EQ` on presence first, then it compares either the value or the error. All three mean the same thing, written two ways.

The bigger pain is in the failure messages. These rows are plain aggregates with no printer, so googletest falls back to dumping their bytes when a parameterized case fails. The `name` field is there, but nothing ever prints it.

I'll make the row a template, `reader_case<Record>`, and turn the three case names into aliases of it. That keeps the instantiation lists unchanged apart from the type. The checking logic goes into one fixture member template, `expect_read_or_refused(row, read)`. It takes the row and a callable that does the read, encrypts the row's input, and then runs the presence-first comparison the token test already uses. I prefer that form over the early-return one because the first assertion compares presence with expected presence. So a mismatch reports both sides at once, not just "expected false". It also needs no early return, which matters inside a helper: `ASSERT_*` only leaves the helper, not the test.

A lambda capturing `this` is needed for the read, because the reader functions are members of `client` and differ only in name: `read_game_account`, `read_character`, `read_token_data`. I considered passing a member-function pointer instead. The lambda is shorter and does not care about overloads or exact signatures. Each `TEST_P` then becomes a single line.

For printing, I'll add a `PrintTo(const Row&, std::ostream*)` template that writes `row.name`. It is constrained with a requires-clause so it only matches types whose `name` converts to `std::string_view`. An unconstrained template named `PrintTo` would grab every type googletest tries to print through lookup, including records and json. googletest finds the overload by argument-dependent lookup, so it has to live in the same namespace as the row type. That is probably the file's anonymous namespace, but I'll check where `reader_case` ends up.

The file needs `<string_view>` for the constraint, and `<optional>` should be included directly rather than relied on transitively. The other parameterized tables elsewhere in the file, such as the job-related ones, still need a look to see whether they fit the same row shape. No test needs new rows. The existing refusal rows must keep checking for `invalid_argument` specifically, not just for any error, and the success rows must keep comparing the whole record. What I'll confirm by eye is that a deliberately broken row is reported by its name, and that the account and character suites still pass with the stricter presence check.